The line reader mishandles files that start with a byte-order mark. A UTF-8 mark ends up as stray bytes at the front of the first line. A UTF-16 or UTF-32 file is read as garbage lines instead of being refused. When that happens, ini_read_line should return no line and set read_failed, so the caller does not take it for an empty file.

The loader also needs to read in far larger chunks than the public 1 KiB buffer while producing exactly the same lines. It also needs to know on which physical line each logical line began, so it can report syntax errors by line number.

Today ini_read_line works directly on the public IniLineReader. It refills the reader's buffer INI_READ_CHUNK bytes at a time and passes NULL for the system error code, so a caller learns that a read failed but not why. It counts no lines at all. On a line feed it treats a pending escape and an empty gathered line the same way, so nothing records where a logical line started. It also looks at no byte specially at the start of the file, so EF BB BF simply becomes the start of the first line, and FF FE or FE FF text is split into nonsense lines.

I want the gathering rules written once and shared, so the loader cannot drift from ini_read_line. I'll move the state into an internal source record that takes its own buffer and capacity, keeps the system error code, the mark, the next physical line and the start of the last delivered line. ini_read_line then becomes a thin wrapper. It builds a source over its 1,024-byte buffer, copies at_end, filled, position and read_failed in and back out, and lets line numbers start afresh on each call, since the public struct has no room for them. The loader can drive the same code with a 64 KiB buffer and read line_start for its reports.

Line numbering requires splitting the line-feed case. When nothing has been gathered (a blank line, a comment-only line or a lone backslash), the start moves to the next line. When a continuation is pending, the start stays put and the next physical line joins. Both the end-of-file and read-error exits must also store next_line and line_start.

For the byte-order mark, I check only before anything has been read, which is when filled is zero. Every later read either fills the buffer or ends reading, so filled stays non-zero until at_end is set. A pipe can return fewer bytes than a mark has, so I keep reading until the mark can be told.

The table lists the longer marks first, because FF FE 00 00 begins with FF FE. While the bytes so far are a prefix of a longer mark and the read hasn't returned zero bytes, the answer is undecided. A file holding exactly FF FE therefore still counts as UTF-16 little-endian once the end is seen, while a lone FF followed by text is just text. A UTF-8 mark is skipped by setting position to 3. UTF-16 and UTF-32 give no line, and the wrapper folds them into read_failed.

Since the loader will now read whole files, I also want the common case to be cheap. The common case is a line of plain bytes that ends at LF or CR LF inside the chunk. For it I find the end of the run eight bytes at a time on little-endian machines, using the zero-byte trick against the line-feed, carriage-return, semicolon and backslash bytes. False flags can only appear above the true lowest match, so the count of trailing zeros gives the correct position. When the gathered text is still empty, I copy the trimmed run straight from the chunk instead of appending and then reallocating. I still need to confirm that the plain-byte table excludes exactly those four bytes, otherwise the word scan and the byte loop would disagree. The CR check needs end + 1 < filled, so that a CR at the very end of the chunk falls back to the ordinary path.

Tests should cover these cases. A UTF-8 mark is skipped. Marks further into the file stay as text. A partial mark is text. UTF-16 and UTF-32 files give no line with read_failed set. A real read error, from a handle opened only for writing, sets both read_failed and at_end. The existing chunk-crossing cases should still pass unchanged.